Several tests and the job-end popup header spell the manager's client notices as raw numbers such as 0x1401 and 0x1404. The code should name them with the shared message constants instead, so that the popup, the tests and the manager agree on a single definition, and so the tests read as the protocol they check.

Right now the agent link handle test calls EndMonitoring(0x1401). The popup header sets kCloseNotice to 0x1401 and says the manager's message 0x1401 closes the frame. The popup process tests post 0x1401, and the window list tests queue 0x1402 and 0x1404. All of these values already have names in the ZxMessage enum in client_records.h: ZXN_CLOSE, ZXN_PRINTER_ADDED and ZXN_STATUS_CHANGED. If the enum ever changes, these literals would drift from it without any warning. I'm replacing each literal with its enum name and including client_records.h wherever it's used. I'm also rewording the comments so they say ZXN_CLOSE. I'm keeping kCloseNotice as a named alias, so the window code that reads it stays the same.

While I'm in the header, I'm adding kZxFirstMessage, kZxLastMessage and kZxLastNotice. They describe the range that clients post and the range of notices they receive, and they give later checks a bound to use. No behaviour changes, because the values are the same. The existing tests should pass unchanged, and they now refer to the enum values by name.